When the hiera import runs out of memory while it reads a data file and turns it into a layer, the failure does not say which file was being read. It should be reported as an out-of-memory error that names that data file, with its data directory label, so users know where the import stopped.

Right now, in import_hiera's loop over data_files, each file whose text matches the pattern and is not already taken goes to import_data_file through TRY. A std::bad_alloc thrown inside that call escapes the loop with nothing that says which file was in hand. I want to catch std::bad_alloc around that one call and return fail(import::out_of_memory(...)), naming the file as level.data_dir_label + "/" + file.text. That needs includes for new and for imported_file.hpp, which probably declares out_of_memory. I keep the try tight around the per-file call, not around the whole import, because only there is the file known.

Building the label string could itself fail under low memory. That is a risk I accept. The parser's own out-of-memory path is separate. SyntaxFault now carries an out_of_memory flag, and syntax_error turns it into a ReadError of "out of memory" with no place in the text. How that ReadError reaches this loop still needs a look. A test should force bad_alloc inside one data file and check that the error names that exact label/path.